Text metadata that the TIFF writer stores (make, model, artist) needs to come back unchanged when the file is read again, and the page number should read back as written. Short values that fit inside a directory entry and longer values stored elsewhere should both work, and other TIFF tools must read the text correctly, for example as "Make: abc". Nothing currently checks this, and a regression would silently damage user metadata.

A TIFF ASCII field is counted including its terminating NUL. If the value plus the NUL fits in four bytes, it sits in the entry's value slot. Otherwise the entry holds an offset to the data. So "abc" (four bytes with its NUL) stays in the entry, and "abcd" (five bytes) just spills out. Those two values hit the exact boundary where an off-by-one in either the writer or the reader would show up. TvexImageInfo keeps its strings without a NUL, so the writer has to append one and count it. The reader must strip it, or Make() would compare unequal to "abc". I need to check both paths in the writer and reader and fix whichever gets the inline case or the count wrong. I also want PageNumber() to read back as 0 on a single written page.

The test writes a small image through TvexTIFFImage with an info object attached. It reads the file back into a fresh info object and compares the three strings, the page number and the pixel digest, so the text handling cannot disturb the image data. Our own reader could share a bug with the writer and still round-trip. So when tiffinfo is available, the test also checks that an independent parser prints "Make: abc". When the tool is missing, that check is skipped, not failed.